Enumerated fields of the tracker's records (position units, orientation units, and similar) come back to Python as bare integers, and callers must write raw numbers when setting them. That makes scripts hard to read and easy to get wrong. There should be a Python enumeration for each vocabulary, reachable as for example `sxcmdif.PosUnits.CM`, with clear documentation. Fields should also accept the familiar words ("cm", "POS_CM") and give helpful errors for anything else. Frame rates should be settable as a plain number of Hz, with the same error wording everywhere.

Today the records module registers one class per record kind through `RegisterAll` and fills a table of `RecordOps`. Nothing turns an enumerated field into anything richer than an int, and nothing parses a word back into a code. The frame rate record has a `from_hz` helper. When it finds no match it builds its own message with the list 30, 60, 120, 240, 480 or 960 written into the text. Setting a frame rate field directly still needs the library's record or code. The item library already knows each vocabulary: its words, library names, enum name and a description. So the Python side should be built from that, not from a second list.

I'll build one `enum.IntEnum` per vocabulary from `sxitems::AllVocabularies` and set its module to "sxcmdif" so reprs and pickling look right. Each member's name is its word in capitals. Some words are numbers, like rates, and an empty or digit-led name can't be an attribute, so in that case I fall back to the library's name `v.name(value)`. The docstring comes from `v.what` and `sxitems::Choices(v)`, so `help()` tells users which words a field also takes. I keep each enum in a map keyed by the vocabulary pointer. The map is allocated once and never freed, so no `py::object` is destroyed during static teardown after the interpreter has gone. `RegisterEnums` has to run before `RegisterAll`, because record classes will probably look the enums up while they are built or used.

Two helpers follow, and other code should use them instead of each doing its own checks. `EnumValue` returns the member for a code. If the code is at or past `words.count`, it returns a plain int, so an unexpected value from the device still reads instead of raising. `WordValue` takes a str and passes it to `sxitems::ParseWord`, turning a failure into ValueError prefixed with what the field is. It rejects bool explicitly, since bool passes `PyIndex_Check`, along with anything that has no `__index__`. That case raises TypeError naming the enum, the accepted words and the type given. Anything else, including an IntEnum member, is cast to `uint32_t`. I'm not sure a negative int fails cleanly in that cast; it needs a look.

For frame rates I could extend `from_hz` alone, but a field assignment should take Hz too. So I'll install a custom `store` for `RecordKind::FrameRate` through `MutableOps`. It handles int or float by calling `sxitems::FrameRateCode` and copying a `_FRAMERATE_CONFIG` into the payload. Every other input falls back to `record::Store<RecordKind::FrameRate>`. `from_hz` keeps its lookup but takes its error text from `FrameRateCode`, so the wording matches the simulator's rate check and the field store. The call's return value is unused there because we already know it failed. The store path prefixes its error with "framerate: ".

Other files change alongside. The tracker command code gets stricter argument checks: item names must be str, and sensor indices go through `CheckSensor`. Records.h declares `EnumValue` and `WordValue`. Record field getters and setters probably need to call these helpers for their enumerated fields.

Tests should pin down the following:
- Each vocabulary appears as a module attribute with IntEnum members of the right values.
- A digit-led word falls back to the library name as the member name.
- A field reads back as a member, and an out-of-range code reads back as an int.
- "cm", "POS_CM", a member and a number are all accepted.
- A bad word raises ValueError; True or a float raises TypeError, and the message names the field.
- A frame rate set from 120 or 120.0 yields the right code, and 100 raises ValueError with the shared message after the "framerate: " prefix, the same text `from_hz` raises without it.